Large camera frames make the live view sluggish. On every new frame the QML camera image uploads the full-resolution image as a texture and lets the renderer shrink it to the item's size. The widget view does the same kind of scaling in its paint event. This is costly on the GUI thread when the camera resolution is far above the on-screen size. The display should instead receive an image already reduced to the size it is shown at, made off the GUI thread. It must still look the same: correct placement, aspect ratio and high-DPI sharpness.

Today CameraImage::takeImage copies MonitorController::image(), the whole oriented frame, into m_image. updatePaintNode then turns that into a texture with createTextureFromImage and fits m_image.size() into the item's size with KeepAspectRatio. A multi-megapixel frame is therefore uploaded whole and scaled by the GPU on every new frame, even when the item is a few hundred pixels wide. The acquisition thread already converts pixels, so it is the natural place to also make a shrunk copy. It can only do that if it knows the target size.

So the item has to tell its monitor how big it is in device pixels. That means logical size times the window's effectiveDevicePixelRatio, with 1.0 when there is no window yet. I send it when the monitor is set and again in geometryChange. MonitorController gains setDisplaySize, which passes down to the frame store, and it exposes the whole frame instead of just the image. In takeImage I use frame.fitted only when isFittedTo confirms it matches the current display size. A resize can arrive before the thread has produced a new fitted image, and a stale one must not be used. Otherwise I fall back to the full image.

The fitted image is smaller than the source, so the node rectangle must still be computed from the original image size. I keep it in a new m_imageSize; otherwise the aspect ratio and placement would follow the shrunk image. When no monitor is set, the default frame yields null images and an empty size. A test should check that the rect is unchanged between the fitted and unfitted paths, and that a mismatched fitted image is ignored.